When no display is available, the message window server quietly draws offscreen and keeps running even though nobody can see or close its window. A client that does have a display can then connect to that offscreen server, and its window never appears on the screen. Clients with a display should always get a window people can see, and offscreen servers should not linger.

Right now the CMsgBox constructor takes protocol::SocketPath(), calls ConnectOrStart(socket_path), and sends Hello with only the version. Any client therefore reaches whatever server answers on that socket, including one that started without a display and switched itself to offscreen. I want the client to work out up front whether it has a display, using protocol::HasDisplay(). It then passes that to ConnectOrStart, so a server it starts knows to run offscreen, and it names its need in Hello as visible or offscreen. SocketPath already differs by display, so the two kinds mostly don't meet. The Hello word is a second guard: if a visible client still reaches an offscreen server, the server refuses it with kNoVisibleWindow. I compute visible once, before the retry loop, so every attempt asks for the same thing.

The existing retry loop already catches AutomationError from Hello. I need to check how that catch treats the new refusal. It should probably surface the error and not loop forever. Tests should cover three things: a visible Hello against an offscreen server gets refused, an offscreen client gets a server that quits with its last client, and the started server's --offscreen and ready report match what the client asked for.